The class-editing and score screens show numbers in Latin digits inside otherwise Persian text. Examples are the student count in the selector ("10 دانش‌آموز"), the time buttons in the class-time dialog ("09:05"), start and end dates, the fallback student name ("دانش‌آموز 5") and shown scores ("نمره: 15"). Next to Persian words this looks inconsistent. All user-visible numbers on these screens should appear in Persian digits. Values typed into fields and values sent to the server must stay as they are.

Right now, numbers that go into display strings come from QString::number or from plain text: the student ID in the fallback names built by classMemberLine and EditStudentScorePage::_studentName, the score text on the score page, the count label in the student pick list, and the time and date texts on the picker buttons. Each of these yields ASCII digits, which is why the tests expect "10 دانش‌آموز", "09:05" and "18:00". I want one helper in Platform that maps digits to Persian. It should accept both an integer and a string so the same call works for IDs and for already-formatted text such as scores. Each display site then calls it.

The conversion has to happen only at the point of display. The score page still sends the raw "15" in its JSON item, and the test still types "15" into the field and reads back "20" from it. Converting the underlying value would break parsing and the request body. The time buttons should map only digits and leave the colon alone, so "18:00" becomes "۱۸:۰۰". Dates should keep their slashes and zero padding, as in "۱۴۰۳/۰۷/۰۱". While touching the day-name list, "سه شنبه" should use a zero-width non-joiner instead of a space so it matches the other Persian spellings.

The selector count label, the class-time dialog button texts and the date buttons probably live in other components. They still need to be checked and routed through the same helper. The tests should pin down the exact Persian strings: counts of 0, 2 and 10, padded times such as "۰۹:۰۵", the unchanged confirm text "ذخیره تغییرات", fallback names, and scores after save. They should also check that the PUT request and the saved score payload still carry Latin digits.